The automatic status block parser waits for more data whenever a header announces a longer extension than has arrived yet, even when the announced length could never fit in a port's receive buffer. A single damaged header therefore stalls every frame queued behind it. Such an oversized header should count as no frame. The fuzz target should also prove that no complete frame is ever longer than a receive buffer.

In parseFrame, a header with a non-zero extension length l has its announced end, n + 2 + l, compared against the bytes collected so far. If more are needed, it returns needMoreData. Nothing bounds l, so a corrupted length makes the parser wait for bytes that can never arrive within the port's buffers. I'm giving the parser a largest-frame limit equal to what the receive buffers hold. A header announcing more than that gets invalid, and this check comes before the needMoreData check. A static_assert in the scanning code keeps the limit no larger than OrvoLANPrinterPort::kCacheCapacity and NetworkPort::kResponseCacheSize.

The fuzz harness already checks that strict and non-strict results stay in range. Now, for each complete result, it also aborts if upperIndex − lowerIndex + 1 exceeds kLargestFrame. The virtual printer's sendRaw, which lets a test feed a hand-made damaged frame, probably serves a LAN test for the stall case.